Every theme button's title turns black while pressed, but only a form's main button (such as log-in) should do that. The code buttons must keep a white title. Separately, a refused card save gives the wrong reason for some replies. A JSON-null "msg" should read "<null>", and a number or the text "null" should read as it came. Only a reply with no "msg" at all should give an empty reason.

Today themeButton always sets a black title for the Highlighted state, so the code buttons on the SMS-registration and password-recovery screens darken when pressed. I'm adding a required bool, blackWhilePressed, instead of a defaulted one. That way every caller has to state its choice. The log-in screen passes true, and each other call site needs a look so the code buttons pass false. The Normal state keeps its white title either way.

For the card save, messageText returns "" when "msg" is missing and also when it is JSON null. The card screen wants the "%@" form instead, where null reads "<null>". So I'm adding formattedMessage, which describes any present "msg" and returns "" only when the key is absent. messageText stays as it is for its other callers. Tests should check a string, null, a number, the text "null" and a missing msg against "原因:…", and the pressed title colour of each button.